After a LoRA-based recovery, the returned module still holds its LoRA layers, unmerged. Only peft's wrapper is removed. Because of this, its state_dict uses names like `<layer>.base_layer.weight` and `<layer>.lora_A.<adapter>.weight` where a model of the same class expects `<layer>.weight`. Both save_pretrained and torch.save(model.state_dict()) produce checkpoints that a fresh model of that class cannot load. The saved module should carry what it actually computes, with each LoRA layer written as a plain weight. Loading such a checkpoint back into the recovered module should also still work.

Today, the LoRA branch of `apply` unwraps peft's wrapper. For text-to-image it replaces the denoiser attribute with `base_model.model`; otherwise it returns `base_model.model` as the model. The LoRA layers stay inside, unmerged. That is intended, since training and inference keep working. The trouble is that the module's own state names the LoRA layers' internals, and every save path writes those names through state_dict. A model of the original class finds none of its plain weight keys and finds many unexpected ones.

I could merge the adapters and unload them at the end of `apply`. That would change what the module is after recovery: no more adapters to keep training or disable, and possible rounding in low precision. I would rather keep the module as it is and translate only at the save/load boundary. For that I use a state-dict post-hook and a load-state-dict pre-hook registered on the recovered module. A new function `_save_lora_as_plain` in the lora adapter module registers both hooks once, checking the existing hook dicts so a second call adds nothing. `apply` calls it on whichever object it unwrapped, whether that is the denoiser or the whole model.

On write, for each `LoraLayer` found by named_modules, I compute the summed `get_delta_weight` over active adapters. I compute it in float32, or float64 for a double weight, on the weight's device. I drop the adapter entries, strip `base_layer.` from the rest, and add the change to the weight, casting back to its dtype. Some layers cannot honestly be written as a plain weight, and those are left untouched. The cases are: merged-but-disabled adapters, where the layer unmerges on its next call; DoRA, a LoRA bias or another variant; a weight that is not a plain floating Parameter/Tensor or is on meta; and a delta of the wrong shape. Some layers add nothing: disabled adapters, none active, or already merged. For those I still rename the entries but leave the value alone. I also skip a layer whose base weight key is absent from the state, for example when the user has customised state_dict.

I translate only at prefix "". If the module sits inside something larger, such as peft's wrapper again, its state should stay in the LoRA layers' own form. Otherwise a peft load would break.

On load, a layer's entries count as plain when the state has `<prefix>weight` and no key under any of its child modules (base_layer, lora_A, and so on). For those layers I rename entries under `base_layer.` and subtract the current change from the weight. I also inject the adapters' current parameters, detached, so a strict load sees every key and the module ends up computing the loaded weights. Keys are matched to layers by the longest prefix ending at a dot. I rebuild the dict in order with clear and setitem, so an OrderedDict keeps `_metadata`.

Tests should check several things. A recovered model's state_dict loads strictly into a fresh model of its class, and that model gives the same outputs. Loading the plain state back into the recovered module keeps the adapters and reproduces the outputs. A nested prefix stays untouched. Disabled or merged adapters and DoRA follow the rules above. Registration is idempotent. Half precision should round to within tolerance.